Receipts should record each file as the installer actually wrote it, not as it looks later when the pass commits. Today, if the user replaces an installed file before the commit, the receipt counts the user's version as the installer's, and an uninstall then deletes the user's own file. Separately, reinstalling the same CD over an install that already has everything in place rewrites both receipts, even though nothing changed. The receipts should be left exactly as they are in that case, as the same files, untouched. Tests should pin down both behaviours.

Today `TreeCopy::name` reports a finished file to the receipts with only its path. It calls `CopyEvents::FileWritten(target)` after publishing, or `CopyEvents::FileUnchanged(target)` for a job the scan marked unchanged. The receipt side then probably stats the path when it commits, the way the test's `FileLine` builds an expected line from `FileStamp::Of(FolderItem(file))`. Anything that happens to the file between publish and commit therefore ends up in the receipt. A user's replacement gets recorded as installer-owned, and uninstall removes it. The second complaint comes from the same place: if every line is rebuilt from a fresh look, the writer apparently cannot tell that the receipt it would produce matches the one already on disk, so it replaces it.

I want the stamp to travel with the event. For a written file, the right source is the open descriptor of the prepared file, after its data is in and before it takes its name. `PreparedFile::Identity` already fstats that descriptor for device and inode. I'll widen it to hand back the whole `struct stat`, so one fstat yields the identity for `CopyEvents::Naming` and also the size and modification time, via `FileStamp::OfFile` and `FileSupport::Nanoseconds(FileSupport::ModificationTime(...))`. Stat-ing the path again after `Publish` would reopen the race I'm trying to close, because by then the name may already point at something else. For unchanged jobs, the stamp comes from the scanned `job.size` and `job.modified`. Links get no identity, so they carry a default `FileStamp`, and the receipt code still needs a look to confirm it handles that. The receipt writer also needs checking: it has to use these stamps instead of restating the files, and it has to leave a receipt alone when the new contents equal the old.

That second point changes an existing test. `EachReceiptIsAnnouncedBeforeItIsWritten` expects both receipts to be "replaced" on a second install. Once identical receipts are no longer rewritten, that test needs something new on the CD for each receipt, such as a theme and a background written before reinstalling, so the second pass really does have more to record.

The new tests should pin down both behaviours. In the first, a reinstall of the same CD announces no receipt writes, leaves both receipts with the same contents, and leaves the backgrounds receipt on the same inode. That inode check distinguishes "not written" from "rewritten with identical bytes", so it needs a small stat helper and `<sys/stat.h>`. In the second, after `InstallBackgrounds` the user overwrites `Dawn.jpg`, then `CreateLog` commits, and `UninstallBackgrounds` must leave exactly that file with the user's contents.